Three problems show up when decoding pictures through the helper process.

First, a large picture decodes more slowly than it should. The helper stays tied to the requesting thread's processor even when another processor sits idle.

Second, an address-space hard limit set from outside can be lower than the decode's budget. Memory the helper keeps from earlier pictures then takes part of that smaller allowance, so a decode can fail that would otherwise fit.

Third, a request whose file size is negative (unknown) can still be treated as small enough to send inline.

Large pictures should use idle processors, decodes under an outside limit should get all the room available, and unknown sizes should never go inline.

Today `LimitAddressSpace` raises the soft `RLIMIT_AS` in 64 MiB steps to base plus `MemoryBudget`. It clamps the value to `rlim_max` when the hard limit is lower, and it returns nothing, so the caller never learns that the clamp happened. In the helper loop, memory held in `kept` from earlier pictures stays mapped and counts against that clamped limit. The decode then gets less than its budget. I want the function to report whether the decode gets its whole budget, and the caller to drop `kept` when it does not. The decode comes first and kept memory is only an optimisation.

The answer must be correct on every path, including the cached one. When `wanted == set`, the function returns early without calling `getrlimit`, so I store a static `setWhole` next to `set` and update both only when `setrlimit` succeeds. If `base <= 0` or `getrlimit` fails, nothing is limited by this code and I return true. If `setrlimit` fails, I still return the computed `whole` but cache nothing. I also count `wanted` equal to `rlim_max` as whole. The old `<` clamped to `rlim_max` in that case, which is the same value, so the limit set does not change but the report becomes accurate.

For scheduling, `SharedProcessor` always pins the helper and the calling thread to the caller's current processor. For small pictures this is worthwhile, because each switch is cheap compared with waking another processor. For a large picture the decode time outweighs the switches, and pinning stops the helper from moving to an idle processor. I add a `small` flag and compute it at the call site as `claimedPixels <= kStoreSize / 4`. I could have left the helper's affinity alone for large pictures. But `helperCpu` caches where the helper was last put, so a helper pinned by an earlier small request would stay pinned. So when the picture is large and `helperCpu != -1`, I give the helper the caller's saved `before` mask and reset `helperCpu` to -1. The next small request then pins it again. If that `sched_setaffinity` fails, `helperCpu` stays as it was. Afterwards `pinned` becomes false for large pictures, so this thread is neither moved nor restored. The destructor probably keys its restore on `pinned`, which I still need to check.

The comment about switch costs belongs with the decision at the call site rather than on the class. The class comment should now explain why large pictures are not pinned.

The inline check `fileSize <= kInlineSize` lets a negative `fileSize` through. Negative most likely means the size is unknown, and `PlaceInStore` should not run then. Adding `fileSize >= 0` sends those requests down the ordinary path.

Tests should cover several cases. With a hard `RLIMIT_AS` below base plus budget, `kept` must be dropped before the decode. With the hard limit exactly equal to `wanted`, the result counts as whole and `kept` is not dropped. A repeated request of the same size must return the cached answer. A large picture must leave the helper's affinity equal to the caller's mask with `helperCpu` at -1, and a following small picture must pin it again. A negative file size must never be placed inline.